Clicking with the fill-select tool in the crop mask tool is slow on large photos, and so are redrawing the mask overlay and applying the mask. On a camera-sized image each click visibly stalls. The whole-picture passes should be fast enough to feel immediate. The results must not change at all: the same pixels get selected for a given seed and tolerance, already-marked pixels still stop the fill, and the overlay and the applied mask colour exactly the pixels that are marked.

Every whole-picture pass in CCropMask goes pixel by pixel through general-purpose accessors. Show copies the source and then calls IsMarked for every pixel and SetPixel for every marked one. ApplyMask does the same on m_pSource. FillSelect first builds m_work by calling Luma, std::abs and IsMarked per pixel, and after the flood fill it calls SetMarked for every pixel in every span. On a camera-sized photo that is many millions of calls, and most of a click's time goes to call overhead rather than real work. The flood fill itself reads m_work directly and is not the problem.

The mask is 1 bit per pixel. SetMarked writes through DibPixelFormat::SetIndex with one bit, and I take the layout to be eight pixels a byte with the leftmost pixel in the most significant bit. That needs a check against SetIndex before I rely on it. Given that layout, I can read a bit with a shift and a mask on the row pointer. I put that in a small Bit helper in the anonymous namespace, and I set bits in the fill loop with the matching OR. Show and ApplyMask do the identical job of painting marked pixels one colour, so I give them a shared PaintMarked. It walks rows with pointers and copies three BGR bytes, built once from the COLORREF, so there is no SetPixel call per pixel. It iterates over the image's dimensions, so it assumes the mask matches the source size. That already holds for ApplyMask, and for Show the copy comes from the source.

For the boundary image I want to drop the division inside Luma. Luma is the weighted sum 299R + 587G + 114B divided by 1000 and truncated, with R at p[2] and B at p[0] in BGR order. The sums are never negative, so truncation is floor. The test |luma − seed| ≤ tolerance is then exactly a sum in [(seed − tol)·1000, (seed + tol)·1000 + 999]. A negative lower bound, or an upper bound past the largest sum, just passes everything, as before. I move this into BuildBoundaries so FillSelect stays readable.

Marked pixels must still be 255 in m_work. Rather than test a bit per pixel, I look at the mask byte for each run of eight pixels and skip it when it is zero, which is the common case. I OR in 255 only for set bits, and I clamp the inner loop to the width. That way the padding bits in the last byte never reach out of range.

Dropping std::abs means <cstdlib> is no longer needed, and memcpy needs <cstring>. std::min is used, so I should confirm <algorithm> is reachable. IsMarked and SetMarked stay for per-pixel callers such as the pen stroke.

A test should pin down that nothing changes. For random images, seeds and tolerances, it should check that the new boundary image matches the old Luma/abs/IsMarked definition. That includes tolerances that put the seed luma at exactly the edges, seed lumas near 0 and 255, and tolerance 0. It should also check that widths not a multiple of eight select and paint identically, with pre-marked pixels still blocking the fill. Finally, PaintMarked should colour exactly the pixels IsMarked reports and leave the others untouched.